When the chosen output name is a folder, AtomicFile accepts it. It then writes the whole new version into a temporary file and only fails at the final rename. So a script export aimed at a folder runs to the end and reports late. A folder at the name should be refused before anything is written, with an "Is a directory" error, the same way a pipe or a device is refused now.

Today `replaceable` stats the target. It treats a failed stat as fine, and otherwise allows a regular file or a folder, leaning on the later rename to refuse a folder by itself. That means the bytes are written into the temporary file first, and the error only comes at commit. The folder case is caught at a different moment and with a different message from the pipe and device case, which already fails in the constructor with "it is not a regular file". I will make the check return the reason itself rather than a bool. For a folder that reason is `failedWith(EISDIR)`, so the message reads "Is a directory" as a real system error would. Pipes and devices keep their existing text. A regular file or a missing name (stat fails) yields nothing. Returning an optional `WriteOutcome` lets the constructor just move it into `opened_`.

The class comment has to say that only a regular file is ever replaced. The script export test's case list gains the temp folder itself, expecting "Is a directory", next to the fifo and /dev/full cases. The test should also confirm that the folder is left as it is. The export's comment about how errors end the run probably needs rewording as well.